Short strings are the common case, but the basic operations still pay for rarer ones. Measuring any string longer than its first few bytes, or one close to a page end, falls back to the C library's strlen instead of our own selected (baseline or AVX2) code. The bounded copy inspects the string's head in a wrapper before dispatching, so the wrapper does real work ahead of the path's own. Appending to an empty buffer does the same work again. I want length, copy, copy-with-limit and append to go straight to the selected path, with results that stay exactly as they are now.

Right now `LengthOf` calls `ShortLength`. When the terminator lies in the first `kShort` bytes, it returns that. Otherwise it hands the rest to `std::strlen`, either from `s + kShort` or, near a page end, from `s` itself. `CopyBounded` does its own head check through `ShortLength` and `MoveShort`. Only after that does it look at `CopiesInOnePass` and call `g_code->copy` or run the length-then-`Move` fallback. So every copy that misses the head pays for a head check in the wrapper, a dispatch, and a wrapper that cannot end in a plain jump. Length never uses the dispatched code at all.

I'll add a length entry to `ByteCopyCode` next to `copy`. The baseline fills it with `LengthInBlocks<BaselineCopyBlocks>`, the AVX2 table with the wide version, and `kChoosingCode` forwards it like `copy`. `LengthOf` then becomes one relaxed load of `g_code` and an indirect call. `StrLength` and `DestinationLength` lose their casts because the entries return `int`. I considered keeping the `ShortLength` shortcut in front of the table call. But that brings back the work I want to remove, and the first block of `LengthInBlocks` already covers short strings, so the shortcut goes.

For copies, the head check moves into each path. I split it out as `CopyHead`, which returns -1 when the string is longer or too near a page end. `CopyBaseline` tries it before the block loop. The AVX2 `CopyWide` instead checks its own first wide block when `PageRest` allows. If the zero sits within the bound, it moves `n + 1` bytes so the terminator comes along; if not, it moves `bound` bytes and writes a zero. `CopyBounded` is then only the `CopiesInOnePass` test followed by either a tail call to the path or a call to a new out-of-line `CopyOverlapping`. That function keeps the head check, the `StrLengthN` or unbounded length, and the `Move`. I mark it `noinline` so its saved registers stay out of the common path. In its unbounded case I call `std::strlen` directly rather than go back through the table. That case is rare, and it keeps the fallback independent of the dispatch.

`StrAppend` gets the same treatment. An empty destination, told by its first byte, is just `CopyBounded(dst, ...)` as the last step. Otherwise it measures with `LengthOf` and adds that length to the copy's result. `StrAppendN` keeps `DestinationLength` and only drops the cast. The copy path's return type changes from `size_t` to `int` throughout. The values already went through `static_cast<int>` at every caller, so nothing is truncated that was not truncated before.

The edge cases I care about are at page ends. `LengthInBlocks` reads the first block at `s` only when `PageRest(s)` holds a full block. Otherwise it reads the aligned block around `s`, leaves out the lanes before `s`, and from there uses aligned blocks that stay inside one page. `CopyBlocks` should also stop stepping byte by byte near a page end at the string's start and use the block that ends at the page end. Its leading lanes may then hold bytes before the string, so `FirstZero` must skip them. The bound also needs care. `CopyHead` clamps to `bound`, and `CopyWide`'s `n <= bound` test must also hold when the bound is zero.

Tests should cover `StrLength` and `StrCopyN` for strings starting at every offset within the last block or two of a page, including ones followed by an unmapped page. They should cover lengths on each side of `kShort`, the wide block width, and the four-block runs, with bounds just below, at and above the length. They should cover `StrAppend` onto empty and non-empty buffers, and overlapping copies in both directions. Each of these should be run on both the baseline and the AVX2 paths. Every result should match strlen and a byte-wise reference copy, terminator included.